When two bodies are pushed into each other but sit on the same contact level, for example two boxes standing side by side on the ground, contact extraction leaves them overlapping. Only a body strictly higher in the pile is ever pushed out, so such pairs stay interpenetrated. Same-level bodies should be separated by the full depth, each moving in proportion to its inverse mass. When one of them clearly rests on the other along the gravity direction, the lower one should hold and the upper one should move out. The pair-processing tests should cover both situations.

Today extraction decides per body through a static `extractionMoves(body, other)`: a body moves only if it is not static and lies higher in the pile than the other. That rule handles stacks well. In the existing table, level 2 over level 1 moves the upper body by the depth and level 1 over level 2 moves the lower one down. It also leaves the mass out, as the file's opening comment says. But equal levels fall through both checks. The case of depth 0.02 with levels 1 and 1 currently expects zero movement for both bodies, which means two ground-standing boxes pressed together are never parted.

The cause is that the level alone cannot order two bodies on the same level, and nothing else in the decision can either. I want two pieces of information to break the tie. The first is the direction of gravity, so that two same-level bodies where one clearly lies on the other still behave like a stack. The second is the masses, so that a genuinely side-by-side pair is parted the way an impulse would part it: m1 d1 = m2 d2, with the shares summing to the depth. The rule therefore needs the pair and its normal, and no longer just the two bodies. It also needs a gravity direction held on the `CollisionManager`, so it cannot stay a static function. I will make it a const member taking the pair and a first/second flag. I will add a setter for the gravity direction, where zero means no gravity. The test for "lies on the other" is that the pair's normal is within 45 degrees of gravity; in that case the body underneath holds. I prefer this to, say, comparing heights, because heights mean nothing without a down direction and the solver may not use y as up.

Several edge cases need care. With gravity zero, no pair can be within 45 degrees of it, so every same-level pair splits by mass. The existing rule about static bodies and different levels must stay untouched, and so must the tiny-depth case (1e-6) that moves nothing. With gravity along -x, a pair separated along x counts as stacked: the left box is below and holds, and the right one takes the whole depth. The split must move only along the normal, with no drift in y for side-by-side boxes.

A few other things have to change with it. The `extractStack` helper must now set gravity to -kUp. Once it does, the same-level stacked case (levels 1 and 1, mass 1) becomes a real stack, and its expectation changes from zero to an upper move of 0.02 with the lower at zero. The file's header comment should mention the mass-based parting. The solver probably needs to pass the world's gravity into the manager each step, and that call site still needs a look. Whatever the manager's default for the gravity direction is also needs checking, because other callers would otherwise silently get the zero-gravity behaviour.

The new test should pin down all of these cases. It uses two unit boxes, the right one sunk 0.04 into the left along x, both at level 1 with extraction coefficient 1. With equal masses and gravity down, each moves 0.02 apart. With masses 1 and 3, the moves are -0.03 and 0.01. With masses 4 and 1 and no gravity, they are -0.008 and 0.032. With gravity along -x, the left box stays put and the right one moves 0.04. For every case the y moves are zero.

I will call `testPair(right, left)` so the pair's body order differs from the left/right naming. That checks that the first/second flag and the sign of the normal are handled correctly, not just the symmetric case.